The hit area painted for an open section does not always agree with the section's painted region. At slanted or curved edges a pixel can count as clickable in one and not the other. The two should match pixel for pixel, so clicks land exactly where the section appears.

Right now paintSectionReach moves the reach shape from PanelLayout::getReach by the art origin. It then tests each pixel centre with the shape's own contains. The regions, though, are built through SkinRegionSet, which works out coverage row by row. At edges the two methods can round differently, so the hit mask and the visible region drift apart by a pixel here and there. Tightening the contains test would not fix this. The fix is to ask the same machinery the regions use.

So I'll build a SkinRegionSet over a rectangle placed at art.origin, the size of the image, holding the one unmoved reach shape. For each pixel I query findShapeAt at the pixel centre in panel coordinates, and a hit on index 0 means opaque. Because the shape now stays in panel space, the origin offset goes into the query point instead. I'll write only the white pixels and rely on the image starting out transparent, which I still need to confirm where these images are created. A test should check that the reach mask and the region mask agree on every pixel, including edge pixels and pixels at the image border.